When the server refuses TLS during an upload, the user learns about it only from the log. Once the upload finishes, the status bar is cleared and the results window says nothing. The user should see such warnings after the upload, both in the status bar and in the upload results.

Today TimerUploadTimer reads the return value and the renamed list from worker_ and then resets the worker. On UploadResult::Done it clears the status text with ShowStatusText("") and calls ShowUploadResults. Any warning raised during the job, such as the server refusing TLS, is lost once the worker is gone. The job now keeps warnings through Warn, which stores each repeated warning only once, and exposes them through Warnings(). So I copy them into a new member, uploadWarnings_, before worker_.reset(), in the same way renamed_ is kept. Warnings() is meant to be read from the job thread or after the job has ended, and at this point the job has ended.

On Done I show the last warning, or an empty string if there are none, so a clean upload still clears the bar as before. ShowUploadResults passes the whole list in UploadOutcome::Warnings, and the form that displays it probably still needs a look. A test should check that a refused-TLS upload ends with that text in the status bar and in the outcome, and that a clean upload leaves both empty.